The print dialog has the page-range choice turned off, so the history report always prints whole: nobody can print just page 2 of a long tape. Copy count, collation and "last page first" are also not honoured when printing to a PDF file, which makes no copies itself. I want the pages chosen in the dialog, the copy count, collation and page order to shape what the report sends. Each page should keep its number and its lines from the whole report. This matters for long tapes, where reprinting one page should not mean printing them all.

Today `SystemPrinter::runPrinterDialog` turns `PrintPageRange` off. Its comment says why: a range would be taken and then ignored, because `HistoryReport::PrintReport()` takes no selection and draws every page. The printer keeps its copy count, collate flag and page order, but the report never reads them. A device that makes copies itself can act on them; a PDF printer cannot, so at best one copy of the whole report comes out.

The fix is to read the dialog's choices out of the `QPrinter` into a selection the report understands, through `PageSelectionOf` in the system printer code, and have `PrintReport` take it. I give the report the job of repeating pages instead of leaning on Qt. The printer tells me whether it makes copies itself through `supportsMultipleCopies`. When it does, the report sends one copy and the device does the rest; when it does not, as with PDF output, the report replays the pages `copyCount` times, collated or not, in the order asked. The report cannot skip laying out pages it does not send, because page breaks come from the tape's lines. So the pages outside the range must still be laid out but must not start a page on the device. That keeps the header number and the first line of each sent page the same as in the whole report.

The edge cases mostly belong to the pure page-order logic and its own tests: a range past the end, a range wholly outside the report, several ranges, and a copy count of zero. The dialog also needs `setMinMax(1, max(reportPages, 1))`, and the selection should be reset after a run so it does not carry over to the next one.

In this file I want one end-to-end check through a real PDF `QPrinter`, with output read back by `pdftotext`. A 61-line tape gives three pages, the last holding one line, presumably at 30 lines a page. I cover three cases: only page 2 through `setPrintRange(PageRange)` and `setFromTo`, two collated copies, and two uncollated copies with `LastPageFirst`. `pdftotext` separates pages with form feeds and probably leaves an empty last piece, which I drop. I read the number after "PAGE :" on each page and compare the list.

The test should pin down the order and repeats of page numbers, for example 3, 3, 2, 2, 1, 1 for the reversed, uncollated case. It should also check that the page numbered 2 starts with the tape's 31st line, "30h00 + 1h00 = 31h00", so that printing a range does not renumber pages or shift content. The test calls `PageSelectionOf` itself, so it needs the system printer header.